When merging PDFs, the check that stops the destination from being one of the files being merged lives only in the form validation of this file, with its own local path comparison. The merge job itself never checks it, so a caller that skips validation could overwrite an input while reading it. Merging should refuse this case at both the validation step and the job step. It should use the same same-file rule and the same failure reason as the other jobs that write output files.

Today validarUnir loops over the listed files and calls a static samePath helper. That helper compares canonical paths when both files exist and absolute paths otherwise. If any input matches the output box text, it returns the "O arquivo final não pode ser um dos arquivos a serem unidos !" refusal. JuntaPdfs builds its report, runs the initial stages and goes straight to checkPdfInputs, with no output-versus-input check at all. So the guarantee depends on every caller having validated first.

Other jobs are gaining the same protection through the shared OutputRules header. The optimize job, the JPG join and the signature report use it, and they report motivoSaidaIgualEntrada as the reason. I'll drop the local samePath helper and use entradaSubstituida(outPdf, files) in both places. In validarUnir, a non-empty result keeps the existing Aviso refusal text unchanged, so the user sees the same message. In JuntaPdfs I'll check right after the initial stages, before checkPdfInputs and before any Ghostscript work. On a match, it fails the report on outPdf with motivoSaidaIgualEntrada and returns early. Keeping a private comparison here would risk drifting from the shared rule. I still need to confirm the shared helper handles a missing output file and matches by resolved path, as samePath did.

Tests should cover validarUnir refusing when the output equals an input under a different spelling of the same path, such as a relative versus absolute path. They should also cover JuntaPdfs failing with that reason when called directly, and leaving the input file untouched.